In the business address dialog, pressing Enter in a field of the Address tab does not save once the focus has been in the Phone/Email/WWW tab, as it does when a user clicks from tab to tab. Enter in any field should press OK and save.

Today buildForm calls OKBtn->setDefault(true) right after creating the button. That is before the button goes into the button box and the box goes into the dialog's layout. My reading is that a push button made default while it is not yet inside a QDialog is probably never recorded by the dialog as its default. So the dialog does not restore it once the focus moves through tabs and fields. Enter in the city field then presses nothing, and the dialog stays open. I could catch Return in a key handler or an event filter, or turn off autoDefault on other buttons. But the simpler fix is to call setDefault(true) once the buttons are laid out in the dialog, and leave the creation code as it is. The add-car wizard's ButtonNext has the same problem and gets the same move.

The test needs to follow what a user does. Click EditContact and check it has the focus. Click tab index 1 in the QTabBar, then click EditCity, type a city and press Return. After that, the dialog should be hidden and ExecuteBusinessAddrDialog should return true. The saved record, read back with ReadBizAddr, should hold that city, and no messages should have been shown.